Names and values that start with U+FEFF, or have it right after an escaped character, lose that character when the registry file is saved and read back. Every string must round-trip exactly, so this character must be kept as ordinary text, not dropped as a byte-order mark.

Today ReadQuoted gathers raw UTF-8 bytes into a buffer, and a flush lambda appends them to the result through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Flush probably runs whenever an escape sequence interrupts the bytes, so each chunk is decoded on its own. That means U+FEFF at the very start of the quoted text, or right after an escape such as \t, lands at the start of a chunk and vanishes. U+FEFF in the middle of a run survives, which is why the bug stays hidden.

Stripping and re-adding by hand, or merging chunks, would be clumsy. A QStringDecoder with ConvertInitialBom keeps the mark as text. I also make it Stateless so each chunk decodes independently, as fromUtf8 did. Any other fromUtf8 use on field text in the reader still needs a look. The round-trip test should put U+FEFF both first and right after an escape, next to the existing surrogate and non-ASCII cases.